When building the music folder, every .txt tune found under the tunes directory becomes a MIDIFILE file, however many there are. The game plays at most 64 tunes, so any extra ones end up as files it never uses. A source tree with too many tunes should fail with a clear error rather than quietly produce them.

MakeMusic collects the .txt files in src/tunes and sorts them. It then writes one MIDI file per tune, named MIDIFILE%02zu.MID after its index, with no upper bound. A 65th tune comes out as MIDIFILE64.MID, and past 99 the names grow to three digits. The game's limit is 64, so I check the count right after sorting and throw std::runtime_error("the game plays at most 64 tunes"). The check comes before any file is written, so a bad tree leaves nothing half-built in the music folder. With the cap in place the index fits an int, so I loop over int and use %02d. The names stay the same: 00 through 63.

Exactly 64 tunes must still pass, and 65 must throw. A test should cover both. It should also confirm that the last file for 64 tunes is MIDIFILE63.MID, and that after a failure no MIDI files exist. Zero tunes still produces nothing and raises no error. Callers of MakeMusic probably need a look to check that they report the exception well.